Several dark-themed screens, including the sentence chooser, each paint their own full-window background and set their heading plates, shadows and home images as one-off pixmaps at load time. Every screen repeats this code, and it has already drifted: the writing-info screen asks for the background at the window size and the others do not. I want these screens to get their background and picture labels from one shared path, so they look and behave the same everywhere.

Right now SentenceChooser overrides paintEvent to draw holderPicture("darkpics", "imgDarkback") stretched over rect(). Form_Load calls setPixmap on Image1, the three plates and the three shadows with pictures it fetches then and there. letatitles, compoption, info, infoprog and infocomp repeat the same pattern almost word for word. The labels end up holding bare snapshots, so the base class has no record of which holder and name each picture came from. That is why any behaviour the Screen base might add, such as resizing or reloading pictures, probably cannot reach them. I would rather register the picture source once than patch a paintEvent in each screen. So the constructor declares the background with setBackgroundPicture, each label gets its picture through setHolderPicture(label, holder, name), and the paintEvent overrides go.

I still need to confirm that Screen provides both helpers and paints the background itself. The matching paintEvent declarations have to come out of each header, and QPainter includes may become unused. In compoption, Image1 is only created when not in samples mode, so the null guard has to stay. A test should check that each screen still shows its dark background with no override present, and that plates, shadows and home images are set after Form_Load. It should also check that running Form_Load again simply replaces the pictures.